Several test fixtures build a sparse AVI the same way: they put the frame-count header at offset 0 ahead of the given pieces and then write the sparse file. The copies can drift apart. This should become a single shared test helper so every fixture builds these files identically.

Right now the fixture's file() helper takes its pieces by value. It inserts {0, aviHeaderBytes(headerFrameCount)} at the front, then calls writeSparseFile(path, size, pieces). A second test fixture holds an identical copy of this. The header layout is 144 bytes with the frame count at byte 140, and each fixture restates how it is placed. I want that knowledge in one spot, in the testing utilities next to writeSparseFile and aviHeaderBytes. The new helper takes the path, size, header frame count and pieces, and does the insert there. Each fixture's file() then only picks the path and forwards the pieces with std::move, since they are already a by-value copy.

Once file() no longer calls writeSparseFile, the using testing::writeSparseFile declaration in both fixtures becomes unused and should go. The other using declarations stay, because those files probably still use them directly. Behaviour shouldn't change: the header is still inserted before the caller's pieces. The existing tests that use file() serve as the check that the generated files are unchanged.